Some test sources fail to build when they are compiled together in one translation unit, for example in a combined or unity-style build. The cause is file-scope helpers with generic names, such as the step and seed counts in the wolf–sheep distribution test. Every test file should compile cleanly alongside the others, and no test should change what it checks.

The wolf–sheep test declares `steps` and `seeds` as constexpr values in an anonymous namespace. It runs seeds 1 through `seeds`. For each seed it records sheep, wolf and grown-cell counts at every t from 0 to `steps` inclusive, and advances the model only while t is below `steps`. Then it repeats the same sampling for `WolfSheepRawLoop`. An anonymous namespace is unique to its translation unit, not to its source file. If several test files are pulled into one unit, another file's `steps` or `seeds` probably lands in the same unnamed namespace and becomes a redefinition. The agent-grid test's `Dot` struct is probably in the same position, and it has already been renamed to `Token`.

I could wrap each test file in its own named namespace. That would mean re-indenting and re-qualifying every file, which is heavier than the problem needs. Moving the constants inside the TEST body would also work, but file scope keeps them next to the other helpers. So I give them names tied to the test, `wolfSheepSteps` and `wolfSheepSeeds`, and update every use. That covers the seed loop and both sampling loops, including the `t <` bound that guards `runSteps(1)`. The `<=` and `<` comparisons must stay exactly as they are, so each run still gives `steps + 1` samples and `steps` advances. Other test files still need a look for generic file-scope names. The check is that the combined build compiles and this test's assertions still pass unchanged.